The quiz editor's Open and Save As dialogs start in the wrong place. When a quiz was opened from a folder the user cannot write to, such as the bundled quizzes installed beside the program, Save As still starts there. Saving then fails or leaves the user hunting for a folder. When nothing is open and the game's play folder does not exist yet, Open starts in the home folder, even though the bundled quizzes are right next to the program. The dialogs should start where the user is likely to want to open or save.

Today `folder()` returns the open quiz's own directory whenever there is a path. Otherwise it returns `~/.local/share/quizladder` if that directory exists, or the home folder. `chooseFile` uses this for both opening and saving. `saveAs` also uses it to pick the first played name the folder does not already hold. The function does not know which way the dialog is going, so it cannot tell a read-only own folder from a usable one.

I'll give `folder` a `save` flag and pass it from `chooseFile` and from `saveAs`, which passes true. The quiz's own folder still comes first. When saving, it is used only if `QFileInfo` reports it writable. After that comes the game's play folder. Then, for opening only, the bundled quizzes directory at the application directory's `../share/quizladder/quizzes`, normalised with `QDir::absolutePath` so the dialog doesn't show `..`. The home folder is last. The bundled directory is skipped when saving because it is probably not writable after installation either. I could check whether it is writable instead, but saving new quizzes into the install tree isn't wanted even when it happens to be allowed. The header comment on the declaration should spell out this order.

The tests should pin down two things. With a writable own folder, Save As starts there. With a fresh window and HOME pointed at a temporary directory that has a play folder, Save As starts in that play folder, and a `test1.txt` already in it makes the offered name `test2.txt`. That second case shows the name check and the dialog use the same folder. HOME has to be restored afterwards.